The commands module now provides a `check` command. If that module cannot be loaded, `quillmar-cli check` does not say what went wrong, and the usage note leaves `check` out. It should fail the same way `convert`, `formats` and `play` do: exit 1 with the load error and a hint to reinstall Quillmar.

`main` calls `LoadModule(error)`. If it succeeds, it looks the name up with `FindCommand`. If it fails, only the names `convert`, `formats` and `play` get the message "cannot load the commands module: … (reinstall Quillmar)" and a return of 1. Any other name goes on down the generic path, probably ending as an unknown command. That would mislead someone whose install is broken. `PrintUsage` has the same gap: when there is a load error, it names only those three as missing.

The module is exactly what failed to load, so the list of its commands can't come from it and has to stay written out in the CLI. I'll add `check` to both the condition in `main` and the note in `PrintUsage`, keeping them alphabetical and matching each other. A test should run `check` with the module unavailable and expect exit code 1, the load-error message on stderr, and `check` named in the usage note.